COLLADA files whose animation keys use STEP interpolation should read back with each key held until the next one. Today they probably play back as if the keys were straight, blending between poses that were meant to jump. The test that checks every format's takes against the figure has no stepped COLLADA case, so nothing shows whether stepped COLLADA reads back right.

The shared test builds one figure per format case. For the dae cases it writes the file with ColladaWriter, passing a Style made from whether the format is plain "dae" and whether the case has a mesh. For every other format it calls figure.Export. When a case has steps set, the test rewrites the written text, turning each "LINEAR" into "STEP", because the exporter writes straight keys only. That rewrite is aimed at glTF's JSON text, which would make it wrong for a stepped COLLADA file. I am adding a case for "steps.dae" with steps on. For that case I will build the Style by name, set its interpolation to "STEP" so the writer emits STEP in the interpolation arrays, and limit the text rewrite to the gltf2 format.

The reader side now marks the tracks of stepped COLLADA nodes to be held, and the writer now poses keys at their exact double times instead of float-rounded ones. A rounded time could fall just before its key, and a held step would then show the previous key. The new case has to show that stepped takes read back holding each key and still match the figure's limb turns.